Exporting a very large window as an image (for example 16000 x 16000, whose raster alone is 768 MB and whose GIF colour indices need another 256 MB) can run out of memory and bring the whole session down. It should instead fail that one export with the system's out-of-memory reason, leave no file under the name, and let the session continue.

Today IMAGE_create_image clears s.reason, calls write(*request) and then branches on the result. A negative result goes to finish and the platform hook. Nothing on this path catches std::bad_alloc. When a format writer cannot allocate the raster or the GIF index buffer, the exception probably escapes IMAGE_create_image and ends the program. It probably also skips the working indicator reset and the normal failure reporting.

I will wrap write in one small function that catches std::bad_alloc, sets errno to ENOMEM and s.reason to strerror(ENOMEM), and returns 0. Returning 0 should send the caller down the same failure path that other failed writes take, but I still need to confirm what 0 means to the caller. Catching in this one place is simpler than adding handlers to every writer, and it keeps IMAGE_create_image unchanged apart from the call. I also need to check that a partly written file is removed when the failure comes mid-write, so that nothing is left under the name. A test should force bad_alloc, then check that the call returns, errno and reason both report ENOMEM, no file exists, and a later export still succeeds.